The store currently accepts a row that names a record belonging to another account, such as a tenancy in one account pointing at another account's client. The head office then treats that client as a tenant it may not delete. Such cross-account references should be refused when saved, with a clear message, so each account's records stay separate.

AccountReferences already lists which columns point at which baseinfo kinds, for example client_into.kh_id at a client and an owner payment's expand8 at an owner. I want saving to check these references against the account, so that a row naming another account's record fails with "客户属于其他帐套，不能保存！" (or the matching text for the other kinds). The building entry matches expand7 against expand4 rather than against an id. That is not a clean reference to check this way, so I am dropping it, and kBuilding goes with it.

Once that check is in, some fixtures would be refused. In the Journal head-office test, the owner payment 1954 in account B sets expand8=904, which probably does not name an owner in B. That test is about opening the right document, not about the owner, so null is the simplest valid value. The HeadOfficeDesk tenancy test has to flip: the update must throw with that message, and the client must still not be a tenant.